The matrix switcher adapter blocks the panel while it talks to the device, with fixed sleeps and blocking reads. When the serial line or TCP connection drops, nothing notices: the connected flags stay set until someone disconnects by hand, commands are written into a dead link with no error, and the link never comes back on its own. Status replies are taken on size alone, so stray bytes can be read as the device's route table. I want lost links noticed and reopened in the background, unsent commands reported with a reason, and only genuine replies trusted.

Today protocoladapter owns a QSerialPort and a QTcpSocket directly. It writes each command on whichever transport the last open attempt used, sleeps a fixed pause between frames, and reads replies by blocking the GUI thread. The connected, netConnected and serialConnected booleans are set on open and keep their value until disconnectNet, so a peer that closes the link only shows in isNetLinkUp once a write or read trips over it. The replyBuffer keeps whatever did not fit one read for the next. routeReplyRead is true whenever the route reply has the right size, whatever its bytes are.

The root cause is that the adapter has no notion of link state beyond "opened once", and no event loop runs while it works. Nothing can observe a disconnect when it happens, and nothing can retry. I could bolt error checks onto the existing writes and keep blocking reads. But then there would still be no way to reconnect in the background or to let cancelWait end a wait cleanly. So I am moving each transport behind a DeviceLink that reports opened, open-failed, lost and bytes. The adapter holds one Slot per LinkKind. A Slot carries the link, its LinkStatus and LinkEndpoint, a retry QTimer with a delay that grows from ReconnectFirstMs to ReconnectLongestMs, and the per-link route-read flag. isConnected now means the link is Up right now. A lost or reconnecting link no longer counts.

Replies become awaited, not polled. A query is written and its answer read from the same link. The read takes at most the expected size and ends ReplyQuietMs after the last byte. Over TCP each status query waits NetStatusWaitMs. Bytes that arrive while nothing is awaited are counted and dropped before the next query instead of leaking into it. Waits run through LocalWait, so the event loop keeps turning. That brings reentrancy: a click or timer can start a second operation in the middle of the first. enterOperation refuses every step of an operation while another is busy and reports each through sendFailed. Writes are grouped into Steps (bytes, echo, pause) and run in order. The first step that fails and everything after it are reported with whyNotUp's reason, so a caller learns exactly what did not reach the device.

There are edge cases to handle. A link reopened in the background sets statusDue, so the device's status is read again before routes or turn masks are built from a stale table. lastRouteReplyRead now reads the command link's slot rather than a single flag. linkType keeps meaning the most recent open attempt, successful or not, so linkErrorString still explains a failed open. Frames that do not parse, meaning a wrong header, length byte, group, function or checksum, must not replace the route table or be reported as a model.

The command-line runner has to follow. It replaces QThread::msleep with LocalWait, connects sendFailed, and checks per step that every command went out instead of only asking whether the link is still up. It reads the opening status over TCP only when a step sends the turn mask or a partial route table, because each query there now costs a real wait. The TCP runner tests must expect the status queries in front of route and turn frames.

Tests should pin down a few things. In the status fuzz test, an exact outcome only follows a reply that is a whole valid frame, and surplus bytes are dropped rather than carried forward. A dropped link must show as not connected, get retried with growing delays, and have its status read again after it reopens. A command written while the link is down, or while another operation is busy, must come back through sendFailed with its text and a reason.